Several test files each define their own small colour helpers: one builds a packed colour from red, green and blue, one builds a grey, and one formats a colour as "rgb(r, g, b)" for failure messages. The copies differ a little. Some take the packed toolkit colour, some take QColor, and the names collide (one file's rgb formats a QColor while another's builds a colour). I want one shared set of these helpers that every test uses, so failure messages read the same everywhere and a new test does not have to copy them again. No test should change what it checks.

In this file the anonymous namespace holds three helpers. rgb(red, green, blue) packs channels into a tk::TColor with red in the low byte, grey(level) calls rgb with one level three times, and describe(tk::TColor) prints "rgb(%1, %2, %3)" by masking the low three bytes. The HSL tests (scaledHslToColor, lightnessToGrey, roundTrip, adjustLightness) compare describe strings rather than raw values, so a failure shows readable channels. The other test files I am touching have the same idea in other shapes. The hint test has an rgb(QColor) formatter, the link-label test has describe(QColor) plus two wave-list doubles, and the panel test has its own rgb builder.

The plan is to move these into one shared support header, testcolors.h, and include it here. I keep the builders rgb and grey returning tk::TColor, because the data rows and grey(expected) still need packed values. I make the single formatter describe(QColor), because most pixel checks in the other files already have a QColor from an image. Keeping a TColor overload next to the QColor one would bring back the ambiguity I am trying to remove, so here I convert at each call site with tk::toQColor and then describe the result. I still need to confirm that toQColor maps the low byte to red the same way the old masking did. If it did not, expected and actual strings would both shift, and the wording of failures would change.

I don't want to touch what each test asserts. Every QCOMPARE that compared two describe strings still compares two describe strings, with both sides converted the same way, so the pass and fail outcome should stay the same for plain RGB values. In adjustLightness the step == 0 branch compares raw TColor values directly, and I leave it that way. The QVERIFY2 checks in roundTrip and darkenByTenKeepsBase still decide with channelDistance on the packed colours. Only their message goes through the conversion.

The edge case I need to check is any colour with the high byte set, such as tk::clNone or the system colours. The old describe simply ignored that byte. toQColor probably resolves or treats such values in its own way, which could make a failure message differ from the raw channels. Within the lines I am changing, clNone is only passed into AdjustLightness and is never described, so this should not matter here. I still want to check it before reusing the helper for system colours elsewhere.

Around it, the includes in the hint test and link-label test point to the shared header through a relative support path, while this file uses a bare include. That means the build has to put the support directory on this target's include path, and I need to check the test CMake setup for that. The link-label file also drops its local wave-list doubles in favour of shared headers. While the formatter runs over these files, a few long lines get reflowed. One example is the "glyph wider than the space" row in layout_data, where u"M"_s moves up a line without changing the data.

To confirm it, I rebuild and run the flat-utils suite and the other affected suites. Every row should pass as before. I will break one expected value on purpose once to see that the failure message still reads "rgb(r, g, b)" with the right channel order. I will also make sure no test file still defines its own rgb, grey or describe that could shadow or clash with the shared ones.